Two tests in the program dialog suite check that a dialog is actually drawn on screen, and each carries its own copy of the same steps: load the screenshot, report any load error, and require that more than half of the dialog's area has the dialog colour. The copies can drift apart, and any further dialog test would have to copy them a third time. The check should be written once, so that each test states in a single line that the dialog is drawn, keeps the same failure messages, and reads as a description of what the player sees.

Two tests repeat the same block. One is the test where a damaged store is reported in a dialog and the game then plays on. The other is the test where a start-up is refused before the window opens. Each block builds a TestSupport::CScreenshot, loads dir.File("dialog.png") with ASSERT_TRUE, and prints the error text on failure. It then takes player.Dialog() and uses EXPECT_GT to require that screen.Count over the dialog's rectangle, with colour DIALOG and tolerance 6, is greater than half of width times height. The failure message is "the dialog is drawn on the screen". The only difference between the two is indentation.

I want to move this into a file-level helper placed beside WaitForFile and CountOf. It takes the shot's path and a const reference to CDialogPlayer::stDialog, and each test calls it with dir.File("dialog.png") and player.Dialog(). Passing the dialog struct, not the player, keeps the helper independent of how the player is built or held. I also considered a macro, which would keep the line numbers of failures pointing into each test. A plain function is easier to read, and gtest failures inside it still show the message. If the calling test ever needs the exact failing line, SCOPED_TRACE can be added later.

The trap is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, so a failed load would no longer stop the rest of the test. The helper therefore has to return void, which ASSERT requires. In the second test the code that follows is independent: WaitForEnd and the later checks on the errors. So carrying on after a failed load only adds more failures, and the fatal failure is still recorded. I'll also check that both tests can see DIALOG as a file-scope constant from wherever the helper sits, probably near the top of the file.

No new test is needed. The two existing tests pin down the behaviour: they must still pass, and they must fail the same way with the same messages when the screenshot is missing or the dialog is not painted.